The save-transaction tests keep a hand-written BMP helper in a private anonymous namespace, so other project tests cannot use it. New tests for following the icon generator's settings need the same small image. The image helper should sit with the other shared project-test helpers, so that every project test draws on one copy rather than duplicating it.

The save-transaction test file defines `bmp(int side)` inside an anonymous namespace just above the icon test. The helper builds a 24-bit opaque BMP: a 54-byte header, rows padded to four bytes, and every pixel 0x2060C0. The shared project test header already gathers the common pieces, such as opening a fixture copy, reading a save's error and `replaced`. The save side is gaining work that rewrites the icon generator's image paths, and tests for that will probably need a real image too. Copying the function into each test file would let the copies drift apart, so I move it into the shared header instead.

In the header it becomes an `inline` function in `lockstep::testing`, so including it from several translation units stays legal. I also update the header's opening comment to list it. In this file I include `project_test_support.h`, add `using lockstep::testing::bmp;` beside the `TempProject` using, and delete the local copy. If I kept the local copy as well, calls would be ambiguous. The behaviour must stay byte-for-byte the same, and the existing test "TheIconsAndTheSettingsAreOneSave" should still pass unchanged with the shared helper.